Once a clinic has set up operator accounts, anyone can release a sterilization cycle just by typing an operator name, and nothing proves who signed. The release form should ask for the operator's PIN and use it to sign the release. A wrong PIN must be refused with a clear message. The PIN must never be kept for the next signature.

The release dialog currently gathers operator, load, lot, the chemical and biological indicators, the decision and a comment. It builds a Release from these, and setSaving locks those same fields while the register enters it. The register's submitRelease is gaining an optional PIN for signing once the register has accounts. So the form needs a lineEditPin field and a pin() accessor that the caller can pass along. I keep the PIN out of release(), because it signs the release and is never part of the record.

setSaving has to lock the PIN field along with the others, so it cannot be edited mid-save. In savingFinished I clear the PIN every time, whether the save succeeded or failed. After a failure, such as a wrong PIN, the operator types it again instead of resubmitting a stale one. A test should enter a wrong PIN, check that the rule label reports the wrong PIN for that operator and that the field is empty, then release with the right PIN and confirm the new release sequence.